When a VPN connection drops underneath the app, for instance because the helper's daemon dies, the status keeps showing it as connected. Nothing ends the session, the tunnel is not stopped, and the user is not told. The connection manager should find out when the running connection fails. It should then end the connection the way a disconnect does and show an alert saying the connection was lost, why, and on which line. The test double for the helper also has to support this, so the connection manager's tests can drive such a failure and check how it is handled.

The HelperClient interface is gaining a watchConnection method. It returns a WatchHandle, and its callback runs once, on a thread of the watch, when the connection fails. The real DaemonRegisterClient passes the call on to DaemonRegister, which starts a ConnectionWatch on a connection of its own. FakeHelper, the test double the manager's tests use, must now implement the new pure virtual, or it stops compiling. A stub that returns nullptr, like the one RecordingHelper uses elsewhere, would be too thin. The tests need to make the connection fail and to see whether a watch is still held.

I want the fake to act like the real watch in the ways that matter. A Watch record is shared between the fake and the handle it returns. It holds a mutex, an alive flag and the onFailed callback. The handle's destructor clears alive and drops the callback, just as closing the real watch's connection ends it. The fake records "watchConnection" in calls_ and keeps the latest watch in watch_, since the manager holds one watch at a time. The test helper watching() reports whether that handle still lives. This lets a test check that every stop, and a quit, ends the watch.

failConnection delivers the failure on the replies_ queue rather than calling back inline. The real callback comes from a thread of its own, and an inline call could deadlock against the manager's mutex or hide ordering bugs. The posted block takes the callback with std::exchange under the watch mutex, so it runs at most once. It returns early if the handle has already gone, which mirrors the race where a stop ends the watch while a failure is on its way. The callback runs outside the lock, so it can destroy the handle without deadlocking. flush() already waits on the same queue, so tests can wait for the delivery.

The tests should pin down several cases. A successful connect opens a watch. A failure while the status is on leads to disconnecting, the tunnel stop, off, and the Connection Lost alert naming the line. A failure after a stop or disconnect does nothing. An answer from an older watch is dropped, which the manager probably handles through watchNumber_.